The entity actions in the main window do nothing yet. Registering a new entity, filling in or correcting an existing one, and removing one are all no-ops. This holds whether they are started from the menu or from the tip's link.

Each action should work end to end:
- **Register:** opens the request form. On OK, the entity's data goes into its storage file and into its numbered section of ENTITY.DAT. On Cancel, the window returns to the entity shown before.
- **Fill in:** updates both files for the active entity.
- **Remove:** asks for confirmation first.

After any of these, the window caption, entity list and tip must follow the active entity. ENTITY.DAT must not be left unsaved if something fails part-way.

At present `RequestAddExecute`, `RequestFillExecute` and `RequestRemoveExecute` have empty bodies. The actions are wired up, but nothing happens when they run. The pieces they need probably already exist elsewhere: the request form `TFrmRequest` edits a `TUserData` and writes nothing to disk itself, `TUsersData` holds the entities, and `TRequestFile` reads and writes the ini-style files. So the work here is to join them.

For registering, I remember the active index first, so that a cancel can go back to it. Then I add a record, activate it as the last entity and show the form with `NewEntity` set. On OK I do several things:
- Show the view for the active entity and set its tooltip to the name.
- Write the storage file: `[General] Request`, the eleven `[Request]` keys, and `[Resp]`, which I erase first and then fill from the responsible-person list as Resp/Cpf pairs plus a `RespCount`.
- Write the same eleven fields into ENTITY.DAT under "Entity" plus the number, take that number from `CountAll`, and store it both as the section's `Index` key and on the record.
- Enable `FileNew`, `FileDeal` and `RequestFill`.

On cancel, the number stays used. I stamp `CountAll` onto the record's `Index` before `Remove`, so it is never issued again. Then I reactivate the previous entity if it is still in range, or clear the active pointers when no entities remain.

ENTITY.DAT must be saved even when the body throws. I wrap both the register and fill-in bodies in a small helper that runs the body, calls `UpdateFile` on the registry file, and rethrows. If the save itself fails while another exception is already propagating, I swallow that second failure so it does not mask the first. Try/catch in each handler would work too, but writing it twice invites drift.

Filling in has two subtleties:
- **Guarding the entry.** The tip's link calls it whatever the action's enabled state, so it must return early when there is no active entity.
- **Choosing which record the form edits.** I load the form from the registry's own record only when the storage file says `[General] Request` is true. Otherwise the form edits its own blank record, and on OK I copy that into the registry's record with `Assign` and `RespList`, so the list, ENTITY.DAT and the storage file agree.

Filling in also needs the entity's number to find its ENTITY.DAT section. A completed registration carries it in `Index`. A registration cut short, for example because the program ended with the form open, has none. In that case I parse it from the storage file name "STORAGE.<n>.DAT". I accept only up to nine plain digits; when the number is still unknown (0), I skip writing the registry section. If the recovered number differs from `Index`, I also write the `Index` key.

Removing asks through `Dlg` with OK/Cancel and `Texts::EntityRemoveQuestion`. On OK it removes the active entity and re-reads whichever entity the registry now makes active.

All three paths end by setting the caption from `Texts::AppTitle`, plus `ActiveEntityCaption` and the active entity's name when there is one, then `RefreshEntityList` and `UpdateTip` (the cancelled-register path only refreshes the list).

Tests should pin down the following:
- The exact keys written to both files, and that `[Resp]` is fully rewritten rather than merged.
- `RespCount` equals half the list size, with an odd trailing entry unpaired.
- A cancelled registration consumes its number and restores the previous active entity.
- Fill-in on a file named "STORAGE.7.DAT" with no `Index` writes section Entity7.
- A name with non-digits writes no section.
- ENTITY.DAT is still saved when the body throws.